A run recorded with the wrong sensor type, or with no known type, cannot be corrected from the command line today. Such a run sits in the history with the wrong type, and it is never listed by --due. Users want one command that gives a run a type, named by the run's key. The change should land as the run's next revision and leave the earlier ones intact. Verification should also say when a record file has been replaced by another run's record or is a copy, and not just call it altered.

The command header today knows five actions: Import, ExportCsv, Verify, Due, and None. Command carries a path, a sensor, a days count, and a training flag. Nothing lets a user name a run and give it a type. The store side is getting setRunType, which returns a TypeChange that is Set, Refused or Failed. So the command layer needs a SetType action, two options (kSetTypeOption "set-type" and kRunOption "run"), and two fields on Command, sensorType and runKey. I'll keep these as separate fields rather than reusing path or sensor, because they mean something different. The comment on addCommandOptions must list the two new options.

A refusal is a finding, so it maps to kExitFindings. A write failure maps to kExitUnusable. Verify now also reports Replaced, so the comment on kExitFindings should mention "replaced". Parsing still needs a look: --set-type should probably require --run, and it should be rejected alongside --import or --verify, the way the other actions exclude each other. Tests should pin down several things. Setting a type adds exactly one revision with the right number. Setting the same type again, an empty type, or a type containing a newline is refused. An unknown run key is refused. The run_revisions row count should grow only by the new revision.